The special-folder test checks each folder number through a parameterized gtest suite. That needs a separate case struct, a fixture class and an instantiation block, just to run seven small cases. The same pattern shows up in several other test files. I want this test to be a single plain test that loops over an inline table of cases. It should still check every folder number the same way: empty before the folder exists, and the made path once it does. It also has to make clear which case failed.

Right now the test uses a file-scope FolderCase struct, a SpecialFolderTable fixture deriving from TestWithParam, and INSTANTIATE_TEST_SUITE_P under the prefix Xdg. The cases are StartMenu, Recent, Favorites, SendTo, CommonDesktopDirectory, 99 and -1. For each one it makes a TempHome and expects GetSpecialFolder to return an empty QString. If the folder string is non-empty, it then calls home.mkdir and expects the returned path. Failures are tagged by streaming the csidl onto each EXPECT. That is a lot of machinery for a short table, and the table sits away from the assertions that read it.

I'll turn it into a plain TEST(SpecialFolders, EmptyUntilTheFolderExists), which puts it next to the other SpecialFolders tests. It will hold an anonymous local struct array with the same seven rows. A range-for loop walks the array, and SCOPED_TRACE(c.csidl) replaces the per-assertion stream, so every failure still names its folder number. The early return becomes continue so the loop goes on to the next case. The TempHome must be built inside the loop body, so each case starts from a fresh, empty home. Otherwise a folder made for one case could leak into the next and break its empty-first check.

What is lost: the cases no longer show up as separate test instances. An EXPECT failure in one row does not stop the others. SCOPED_TRACE keeps the output readable. The test should still pin down three things. Every number returns an empty string before anything exists. The four mapped numbers return exactly the path mkdir created. CommonDesktopDirectory, 99 and -1 never map to anything. The other parameterized suites in the project are probably worth folding the same way, so the tests stay consistent.